Particles misbehave in long sessions and with unusual data. Once the millisecond clock passes about 24.8 days, or wraps at about 49.7 days, a particle's lifetime goes wrong: it dies at once or never dies. A definition with no readable frames and no lifetime leaves a particle that stays forever, unseen and unable to hit. Very large spawn offsets in data, or long chains of follow-up particles, can overflow the int position arithmetic. Lifetimes should be measured correctly across the wrap, useless particles should go away, and spawn positions should stay in range.

In `particle::update`, the lifetime test compares `startTime + info->lifetime` with `seams::ticks()` as 64-bit values. `startTime` is kept as a signed int. Once ticks pass the top of the signed range, the stored start is negative and the comparison makes a fresh particle look ancient. Once ticks wrap past 2^32, the start is large and `now` is small, so the particle never ages. The fix is to take the age modulo 2^32. I subtract `startTime`, cast to `Uint32`, from the ticks and read the difference as `Sint32`. That gives the right elapsed time on both sides of either boundary. The test stays `age > lifetime`, so the boundary is unchanged: with a lifetime of 100 the particle is alive at +100 and dead at +101. A test should pin exactly that at starts just below 0x80000000 and just below 2^32. The sprite's frame timing and the other clock users have the same bug, and they are being handled alongside this.

A particle whose frame set failed to load, or is empty, and whose lifetime is zero or less has nothing to draw and nothing to end it. I kill it in its first update, before the age check. I return early so that it fires no OnDeath follow-ups: it never existed visibly, and spawning children from it could keep a broken chain going. The guard uses `!wasDead`, like the age check does. The existing list test expects the bare particle to fly on with a y position of 7. It has to change to expect the bare particle gone after one update, leaving only the blue one.

For spawning, `readSpawnLine` takes dx and dy straight from `leadingInt`. The spawn then adds or subtracts them from an owner's or anchor's int position. A huge offset, or a chain where each follow-up spawns further out, can overflow int. I clamp dx and dy to the coordinate range as they are read, with `dataLimits::clampCoordinate`. I work the sums out in long long and clamp the result to the position range with `dataLimits::clampPosition`. The direction-dependent dx is negated as a long long, so that negating the most negative int is never done in int. The fighter's lifting-frame height uses the same position clamp, which keeps the two consistent.

Clamping is better than rejecting the line. A spawn with a wild offset still behaves predictably, and one with a wild x offset quickly dies past the stage margins through the existing boundary check. When there is no owner or anchor, the on-screen case still uses the clamped dx and dy as given. A test for a chain of follow-ups each spawned further out should show the positions saturating rather than wrapping.